The update definition file is read more strictly than the profile integer reads that write and use it elsewhere. A count, version word, notation or division with anything after its digits, such as "12abc", "1 module" or "13.0", reads as 0 today. For a module's target version word that is serious: a target read as 0 can make the module apply to versions it was never meant for. Every number in the file should read the way a profile integer read does. Blanks before the number are skipped, the leading digits count, and a value that does not start with a digit is 0.

Today every number in `UpdateStore::Load` goes through `CountValue`, which is `ParseDecimal(text).value_or(0)`. As the existing comment says, a value that is not all decimal digits reads as 0. The same rule covers the APSYS count, each UPDATECOUNT, the four version words and the notation and division bytes. That makes this loader disagree with the profile integer reads used elsewhere, which take leading digits and ignore the rest. A target word like "12abc" becomes 0 instead of 12, and the module then probably matches far more installed versions than intended.

I don't want to loosen `ParseDecimal` itself, because other code in this file probably relies on its strict form. Instead I'll put the profile reading rule in one place next to the other profile readers, as a platform function that returns a `uint32_t`. It skips spaces and tabs, gathers the leading decimal digits, wraps modulo 2^32, and gives 0 when no digit comes first. Then I'll replace `CountValue` with a thin `NumberValue` that calls it, and use that at every call site. The profile header needs `<cstdint>` for the return type.

The edge cases follow a profile integer read. "-1" and "+5" read as 0 because a sign is not a digit. "1.5" reads as 1, and " 42 " as 42. "4294967296" wraps to 0, and "4294967298x" gives 2. An empty value still reads 0, so the `notation.empty()` / `division.empty()` defaults stay as they are. A value like "x" now gives division 0 rather than the default, just as before. Counts are still capped by `HighestIndex`, so a huge leading number cannot make the loop walk billions of sections. I'll drop the stale comment above the version words.

The existing test for missing or odd counts has to change. "1a" now reads as 1 and would load an entry, so it leaves that list, and "x1" goes in as a value with no leading digit. A new store test should use trailing text on every number: COUNT, UPDATECOUNT, the target and after version words, notation and division. It should check the target comes out as 12.3 and the after version as 13.0, with notation 2 and division 0. It should also check that `HasApplicable` is false just below the target and true at it. A table test for the platform function should cover blanks, signs, a decimal point and wraparound at 2^32.